The HN digit count, the hospital code, the current patient name and the version number and text all live in process-wide globals. Any test or module can read or overwrite them, and test fixtures have to reset them by hand before every test. These values should belong to the objects that own them, so that each data module or window carries its own state and tests can check it on that instance.

Right now `HnLength`, `HospitalCode`, `CurrentPatientName`, `VersionNumber` and `VersionText` are declared extern in the data module header and defined at file scope next to `QueryLock`. `CheckConnection_brenk` writes `HnLength` from the settings key `hn_length`, and the start-up chain probably overwrites it later with the hospital's "hn_digit" system variable. Since it is global, two `TDSDM` instances in one test share it, and the fixtures clear `HospitalCode` and zero `HnLength` in their setup. I move `HnLength` into `TDSDM` as a member that defaults to 0, next to `hn_length` and `url_api`, and I document that the start-up chain replaces it. `HospitalCode` and the other globals are removed here. Other code reaches `HospitalCode` through `window->State()` and `start.State()`, so callers elsewhere still need updating. I keep `QueryLock` global on purpose, because it is a re-entrant lock shared by every query, not per-instance state.

In these session tests, each assertion must read the instance that ran the check. That is `dm.HnLength` in the tests that configure the sessions from settings, and `fresh.HnLength` in the test with no settings file. The tests should pin down three values: 7 from a settings file that gives 7, the default 7 when there is no settings file, and 9 from `hn_length=9`. They should also check that the values come from that object and not from leftover global state.